An incoming transfer is announced to the page only once per run. The only time it is announced again is when nobody heard the first emit. Suppose a page heard the announcement and a page load then replaced it. This happens, for example, when the window reloads or the document is swapped before it takes the event. Every later heartbeat that carries the same transfer skips it, so the new page never learns that a transfer is waiting. A transfer should be announced again at the next heartbeat until a page that heard it is still the one shown.

Today the heartbeat keeps a list of task ids that were announced. In `announce_incoming_transfer` it returns early if the id is already in the list. Otherwise it emits "incoming-transfer" and records the id once `app.emit` reports at least one listener. That listener count is a snapshot taken at send time. It says nothing about what happens afterwards. If a load then replaces the document that heard the event, or the document turns out not to take it, the id stays in the list and the transfer is never shown again for the rest of the run.

The shell now offers `emit_heard`, which returns a `Hearing`. Its `still_heard()` reports whether a document that heard the event may still be the one shown. A document still counts while a load has started but has not yet replaced it, and stops counting once it refused the event. So I store that `Hearing` alongside each task id instead of keeping the bare id. The early return then fires only when the id is known and `still_heard()` is true. After every emit I either overwrite the stored `Hearing` for that id or append a new pair. This also covers the old "no listener" case, because an empty `Hearing` is never still heard. The lookup happens in two places under the lock, so a small `find_announced` helper keyed on the pair's first member keeps them in step. `emit_heard` runs outside the lock, as `emit` did, to avoid holding the mutex while the event is delivered.

Tests should cover three cases. A transfer heard by one document must be announced again after a committed load shows a second document that listens. A transfer must be announced again when the document that heard it refused the event. A transfer must not be repeated while the hearing document is still shown, or while a load from it is only pending.